The application object currently holds every persisted user setting loose in itself: view settings, split style, appearance, DMR options, GPS export and port, auto-switch colour options. Components such as the main frame and the waypoint export only need the settings, yet they receive the whole application object. The settings should live in one block of their own that can be handed around and tested by itself. The frame and the export should take just that block, and all tests that seed or check settings should still pass.

At present tests read and write fields straight on the app object: `env.app.views[i].mapType`, `env.app.appearance.markerSize`, `env.app.splitStyle`, `env.app.exportToGps`, `env.app.gpsPort`, `env.app.dmr`, `env.app.autoSwitchToUnselDiffColor`. The same object, which also carries `geo`, is passed to `CMainFrame` and to `ExportSelectedWpts`. So anything that only reads preferences is tied to the whole application. I want those fields gathered under one `settings` member. `CMainFrame` and `ExportSelectedWpts` then take `env.app.settings`, and `geo` stays beside it on the app object, since `ExportSelectedWpts` gets it as a separate argument.

I could keep forwarding accessors on the app object so that old call sites keep working. That would hide the boundary I am trying to draw, so I would rather move each access to `app.settings.*` directly. In this appearance command test that means the view map types set before `env.Make`, and the marker-size checks after Apply and Cancel. The expectations themselves do not change. After the first close the marker size is still expected to be 14. After Apply with 2 it is expected to be 2, and after Cancel it is back to 14. Only the path to the value moves.

Other places need the same edit. These are the routing, sector-command, map-view and appearance-dialog tests, plus probably the fixtures and the production code that loads and saves these values. `CDlgAppearance` is still built on a reference to the appearance block, now `app.settings.appearance`. Those references must point at the live block, not at a copy, or Cancel would no longer restore the original values. The existing tests already pin that down, so I do not need a new one.